Reading a plug-in report from XML can list the same process twice. A Process element that has Module children is already recorded when its first module begins, yet its closing tag can look like the end of a module-less process, so it is recorded a second time. Each process in a report should appear exactly once, with its modules. Separately, name/value lookups now give read-only views rather than owned strings, and the plug-in code should work with them directly. It should avoid needless copies and build the library-check list without repeated reallocation.

The plug-in info reader is driven by begin and end callbacks from the XML parser. In DoEndNode it decides an element was childless by comparing FXMLParser->CurrentNode() with the node name. For Process that test is meant to catch a process without modules, since a process with modules is added as its modules begin. The trouble is that the parser's current node after a closing Process tag can still equal "Process" even when modules came in between. The comparison cannot tell "begun and immediately ended" from "ended last", so a process with modules is probably pushed into FProcesses a second time.

The fix I want is to remember whether the element begun most recently is a Process. I'll add a boolean member, FProcessBegunLast. DoBeginNode sets it from every node name, and for Process it returns at once, because the process is read either at its end or when its first module begins. Anything Process used to reach further down that if-chain, or in TCustomInfo::DoBeginNode, still needs a look before I cut it off. At the end of a Process, the process is added only when it is childless and the flag is still set, and the flag is then cleared. A module beginning clears the flag because it overwrites it, so a Process with modules never passes at its end. I prefer this to reworking the CurrentNode() logic, since other handlers such as PlugIn still rely on that childless test.

The other half of the work follows from TNameValueList now handing out std::wstring_view from Name, Value and ValueAt. Code that concatenated with + or passed those results where a std::wstring was expected no longer compiles. IsErrorLine can take a view. Building the lookup key for the error line becomes std::wstring(name).append(ErrorSuffix). The HTML row needs explicit std::wstring on both arms of the conditional. SetPlugInPath, AddReportProcess and the hosts list need owned strings, either by an explicit conversion or through emplace_back. The sibling info classes and the test helper need the same treatment.

Lifetimes are the thing to watch with views. In the Checking handler, name and error point into the parser's attribute list while I write into FLibCheckInfo, which is a different list, so they stay valid. In WriteXML and SaveAsHTML, name and error point into FLibCheckInfo and are only read between lookups that don't modify it. In LoadFromIniFile I already have the whole section in hand. I'll sum the name and value lengths and reserve the count and the text up front, so SetValue doesn't keep growing the storage.

Edge cases include a Process that is self-closing or has an empty body, which must still be added once. A Process with modules followed by a module-less one must give two distinct entries. The closing tag of a module-less Process arriving right after a moduled one must not re-add the earlier process. Also, error lines ending in ErrorSuffix stay hidden from the WriteXML and SaveAsHTML loops, and an empty Error attribute adds no extra line.

Tests should load a report with one Process that has modules and check that exactly one process exists and carries those modules. They should add a module-less Process before and after it and check the count and order. They should also round-trip LibraryCheck entries with and without Error attributes through XML and the INI reader, comparing CheckLines output.